Saving settings can leave the settings file half-written or wrong. When the file exists but cannot be read, say because another program holds it open or because it is a folder, the bot falls back to the defaults and then overwrites the real file with them. Saves should keep the old file whole unless the new one is written completely, and should never overwrite a settings file that could not be read at load.

The POSIX side of the platform layer can already read a file and replace one file with another in one step, but it has no way to write a whole file or to ask whether something exists. The settings code wants to write all of its text to a temporary file and then replace the old one. It also needs to tell a missing settings file apart from one that is present but unreadable. That means a pathExists that succeeds for a folder or an unreadable file, which is why I use stat rather than trying an open. The Windows side gets the same pair, with writeFile built on CreateFileA and WriteFile and pathExists on GetFileAttributesA.

writeFile opens with O_TRUNC and O_CLOEXEC. It loops over short writes and retries on EINTR. A zero return or any other errno counts as a failure. It still calls close and folds close's result into the return value, because a full disk can show up only at close. A failed write can leave part of the file behind; the header says so. Tests should cover a large write, an uncreatable path, and pathExists on a folder and on a missing path.